The physics wrapper tests still build their positions, box dimensions and poses from Bullet's btVector3 and read results through Bullet's y() accessors. The nxOgre layer is meant to be the only physics API that callers and tests see, and it is moving to its own vector type with plain x/y/z fields. The paging tests need to work against that interface alone: describe shapes, poses and rays in nxOgre terms, and read positions and ray hits as plain fields. Tests should no longer depend on Bullet types, so that the engine stays an implementation detail behind the wrapper.

The paging fixture builds everything it needs through the nxOgre wrapper: a scene from physics.init(), box and sphere shape descriptions, bodies created with nxOgre::pose, static actors, and raycasts. Even so, every vector it passes in is a btVector3. The fixture constructor sets block.dimensions with one, the ball helper builds its pose with one, the moving-body test calls setGlobalPosition with one, and the crate test does the same. Results are read through Bullet's method-style accessors, for example hit.worldImpact.y() and crate->getGlobalPosition().y(). The tests therefore only compile while the wrapper's vector type is btVector3, or something that converts to and from it.

The wrapper is now taking its own vector type, nxOgre::NxVec3, with public x, y and z fields. The other test files are being moved over in the same way, and the scene tests call toBullet only where they really want a Bullet operation such as length(). In this file no Bullet-specific maths is needed, so every btVector3 construction can become nxOgre::NxVec3 with the same three arguments, and every .y() read becomes .y. The numbers, cell coordinates and tolerances stay exactly as they are. These tests check paging, not vector plumbing, so I don't want their expectations to move at all.

One spot needs more than a rename. The static-actor test builds a ray origin as btVector3(trunk.globalPose.position) + btVector3(0, 10, 0). That relies on Bullet's operator+, and I should not assume NxVec3 has arithmetic operators. Rather than pull in the Bullet conversion headers just for one addition, I take a const reference to the trunk's position and build the ray origin field by field, with y raised by 10. The ray direction stays the brace-initialised {0, -1, 0}. NxRay is probably aggregate-initialisable from braces, as the scene test's NxRay literal suggests. I still need to check that brace initialisation works for NxVec3 in this position.

Then there are the unchanged calls that take Ogre::Vector3, such as cellCentre feeding addStaticShape and addStaticActor. Those keep their Ogre type, so the conversion happens only where values cross into nxOgre. I also need to check whether this file includes btBulletDynamicsCommon.h directly. If nothing else in it uses Bullet, that include can probably go, as it does in the scene test. Otherwise the file could keep compiling by accident through a transitive include.

Edge cases are few, because each value is copied componentwise. The one thing that could go wrong is the hit height in the static-actor test. The trunk sits at y = 1 with a unit half-extent block, so the ray from 10 above must still hit the top face at 2.0. That holds as long as my field-wise origin equals the old sum, and it does, because only y changes by 10.

The tests themselves pin down behaviour that should not change. A body moving two cells swaps which cells are loaded, only cells with registrations load at the edge, and static actors page and keep their stored name, "palm". The ray straight down onto a paged static actor must hit at height 2 within 1e-4, and the crate must come to rest on a paged mesh at 3.5 within 0.01. If all of these pass unchanged after the type switch, the wrapper's new vector type carries positions faithfully through poses, actor descriptions, setGlobalPosition, getGlobalPosition and raycast results.